The end-to-end test for a project path that is a folder checks the console for the literal error text. The console's form of that text can differ from the plain string, so the test is brittle. It should match the message as the console actually prints it.

In AProjectThatIsAFolderGivesNoNewFileAndNoReport, the test runs the tool on a folder and looks in result.output for "Tamrivo error: Cannot read the project file: " plus the folder and " (it is a folder)\n". That search uses the raw string. But result.output is what the process wrote to the console. Its line endings, or the way the folder path's characters come out, can probably differ from the in-memory string. The text itself is right; only the form the test expects is wrong. The exit code 254 check and the check that folder + ".new" still holds "previous" are not affected.

I want the test to wrap the expected message in testing::ConsoleText, so the expected text goes through the same conversion the console applies. I prefer this to editing the literal by hand, because hand edits would tie the test to one platform, and other console checks can reuse the helper. Paths are now kept with their own separators (the report name is joined with a backslash), so the folder should appear in the message exactly as passed. The wrapper therefore needs to change only the console form, not the path. The test should confirm that the whole message, including the trailing newline, is found.